In the PL/SQL interpreter, comparing two CHAR values treats trailing blanks as significant. So a CHAR(5) variable holding 'ab' is not equal to the literal 'ab'. Oracle compares two CHAR values with blank padding, so code that relies on this gives wrong results. Such comparisons should ignore trailing blanks, while a VARCHAR2 on either side still compares as written.

Right now ParseComparison builds every =, <, >, and paired comparison through Binary. EvalBinary then hands the two values straight to CPlsqlOperators::Compare, so 'ab   ' and 'ab' differ. The semantics depend on the declared types of the operands, and those are gone once the values reach the evaluator. So the parser has to decide, from the typed operands, that a comparison is blank-padded. It can record that as a flag on the expression. I'll add a const Comparing helper next to Binary and an IsCharValue check. The check treats text literals as CHAR. It also treats variables as CHAR when TargetType, walked through an indexed element and a record field, ends at Base::Char. Anything else, such as expressions, function results or VARCHAR2 variables, is not padded.

The expression struct needs a padded field. The interpreter should strip trailing spaces only when both values really are Text, so NULL handling and non-text kinds stay as they are. Tests should cover a CHAR variable against a shorter literal, and two literals that differ only in trailing blanks. They should check that a VARCHAR2 against a padded literal stays unequal, and that < and > ordering is unaffected by the padding.